Every end-to-end test of the built browser repeats the same end-of-test work in its own way: a screenshot when a test fails, and a check that the program did not crash. The copies have drifted apart. Some include the data row in the screenshot name and some do not, and one replaces spaces while the others leave them. The document tools test should use the same end-of-test handling as the other end-to-end tests so failures are reported consistently. Its class name should also follow the project's naming style (Test… rather than tst_…).

Today the cleanup of the document tools test does everything inline. It returns early when there is no browser. If the current test failed, it takes a screenshot through its own `screenshot` helper, which prefixes "e2e_documenttools_" to the test function name plus "_failed". It then records `m_browser->crashed()` and `describe()`, resets the browser and the server, and finally fails with QVERIFY2 and the message "the program crashed: " followed by the description. The navigation, desktop tools and downloads tests carry near-copies of this block. Navigation appends the data tag to the name, downloads appends it with spaces turned into underscores, and desktop tools ignores the tag. That drift is the real problem. Each new end-to-end test copies whichever variant is nearest, and failure artefacts end up named differently from test to test.

The fix is to move that block into one shared helper, `finishTest`, in its own header, and call it with the browser from every cleanup. The alternative the code hints at is a common base class for the end-to-end test objects. But these classes differ in their members and setup: downloads creates its browser without starting it, and desktop tools owns a clipboard process. A free function that takes a `BrowserProcess&` fits better than forcing a hierarchy. Each test keeps its own order of teardown around the call, such as killing the clipboard owner first or clearing the immutable flag on the downloads directory.

Ordering matters. The old code read the crash state and description, reset everything, and only then failed. With the helper, the crash check runs while the browser object is still alive, before `m_browser.reset()` and `m_server.reset()`. That is fine because the resets still follow. If the helper fails the test through QVERIFY2, only the helper returns early and the rest of cleanup still runs, so the browser and server are still torn down. Probably they are, because both are unique_ptr members that the next `init` replaces, or that are destroyed with the test object.

There are edge cases. The document tools file keeps its early return when `m_browser` is null, so the helper is never handed a dangling reference. Downloads will need an explicit `if (m_browser)` guard, because its cleanup does other work first. The screenshot name is now built by the helper rather than by the `e2e_documenttools_` prefix in this file. I need to confirm how it derives the name, and that it handles data tags with spaces the way downloads did. Otherwise failure images from this file could get a different name from the one that was expected. The local `screenshot` helper stays, since `runAndSeeTheChange` still uses it for before and after images.

The rename from `tst_E2eDocumentTools` to `TestE2eDocumentTools` has to reach every member definition and the `TARNWICK_PROGRAM_TEST_MAIN` argument. The `#include "tst_e2e_documenttools.moc"` stays as it is, because moc output is named after the source file, not the class. The other end-to-end files get the same rename and the same cleanup change. The build for the test targets probably has to list the new helper's source, which still needs a look.

To verify, a test that fails on purpose should still leave a screenshot named after the function and data row. A browser that crashes during a test should still turn that test red with the description in the message. And a passing run should leave no "_failed" images behind.